The CLAP build of the Korvane piano has no editor. The LV2 build has one, but a CLAP host can only offer its generic parameter controls, and the keyboard view of which keys are sounding is missing. I want the same X11 editor to work in CLAP hosts, embedded in the host's window and resizable. Moving a control in the editor must reach the sound and also reach the host as a parameter change, so that automation and the host's own controls stay in step. The editor has to work in hosts that give it a timer and in hosts that do not.

Today the instrument wrapper has no editor at all. It drives the LV2 instrument from process() and flush(). Parameters come in from the host as events, MIDI is gathered into midi_, and flush() takes only input events. Nothing ever goes back out to the host. The notify port, which the LV2 editor reads to draw sounding keys, is not connected, so nothing would have that information even if an editor existed.

The editor code already exists behind an EditorBridge. I plan to make ClapInstrument its Peer, privately, so the bridge can only call editorSetsControl, editorPlaysMidi, controlValue and soundingKeys. The destructor gets override because the Peer base has a virtual destructor. The public surface follows clap_plugin_gui: editorApiSupported (static, since gui.is_api_supported may be called before anything exists), createEditor, destroyEditor, the size calls, setEditorParent, show and hide. Add onTimer for timer-support.

The threading is the delicate part. process() must not lock or allocate, so anything the editor sets has to cross through lock-free queues. I'll use a ValueQueue of parameter indices, 1024 deep, and one of three-byte MIDI messages, 256 deep. The parameter queue carries only the index. The value itself already lives in the atomic values_ array, so a burst of drags on one knob collapses into a read of the latest value. At the top of process(), before host events are read, takeEditorChanges drains the index queue, applies the values and pushes CLAP_EVENT_PARAM_VALUE to out_events, so the host learns of the change. The editor's notes start the block at frame 0. When the plug-in is inactive there is no process() call, so flush() has to do the same draining. That is why flush() now takes the output events, and the plugin-side paramFlush should pass `out` through. The editor side should probably call request_flush so an idle host still hears about edits. The other way round, render writes the sounding keys into two atomic 64-bit words, which covers 128 keys, and the editor reads them. offerNotifyRoom sets the atom's size to the room before each run, as an LV2 host would. readSoundingKeys ignores a sequence that is empty or of the wrong type, leaving the last keys as they were.

Timers are the second problem. The editor needs regular pumping of its X11 events. Where the host offers timer-support, I register a timer in createEditor and drive the bridge from onTimer on the main thread. Where it does not, I start editorThread_ running editorLoop until editorThreadEnds_ is set. The editor calls made from main and the ones from that thread would then race, so every call into editor_ takes editorLock_ when the thread exists. destroyEditor must stop and join the thread, or unregister the timer, before resetting editor_. The destructor calls it before dropInstrument, so a host that frees the plug-in with the GUI open doesn't leave the thread running against freed memory.

Edge cases to handle. createEditor for an unsupported api or floating=true should fail. guiSetScale and set_transient say no. Sizes asked for before create answer from editorWidth_/editorHeight_. A full queue drops the change, but the value is still in values_ and reaches the host on a later edit. It's a loss to note, not a crash.

Tests need the test host to grow. It should record the parameter events the plug-in sends, count request_flush calls, and be able to offer or withhold timers. The tests should check four things. An editor-set control comes out of the next process() and also out of flush() while inactive, with the right id and value. Editor MIDI sounds at frame 0. Sounding keys reach the editor after a note-on. Create and destroy work with and without timers, leaving no thread behind.